The message-queue source does not match the formatting the rest of the project is being moved to. Braced initializers are written without inner spaces, as in MSG {hwnd, ...}, and small functions such as GetCurrentThreadId sit on one line. The clock, window and test sources are being brought to the same style at the same time. The wanted outcome is that this file follows that style too: spaces inside braced initializer lists, and short function bodies on their own lines. Behaviour must not change. The goal is that a formatter run leaves the file untouched and later diffs show only real changes.

This file builds MSG values in several places. FindPaintLocked makes a WM_PAINT, FindTimerLocked a WM_TIMER, FindMessageLocked a WM_QUIT, and PostMessage and PostThreadMessage push posted messages. Each uses a braced initializer with no space after the opening brace or before the closing one. GetCurrentThreadId is written as a one-line function. The other sources that change alongside this one are moving to a consistent style: a space inside every braced initializer, and every function body other than a lambda's broken out with the opening brace on its own line. Left alone, this file would be the odd one out, and the next formatter run would rewrite it in the middle of some unrelated change.

I am doing this as a pure layout change. The same style is applied everywhere in the project at once, so it is a formatter-config change, not something fixed by hand in one file. Fixing only the call sites a reviewer happens to notice would leave the project inconsistent. Turning the formatter off for this file would hide the problem rather than solve it. The rules I match are the ones visible in the sibling files: spaces inside braces, short functions expanded, templates kept on one line with their declaration, and a wider column limit that reflows wrapped argument lists.

In this file, the MSG initializers get inner spaces and GetCurrentThreadId gets a three-line body. Nothing else should move. The field order in each MSG stays the same. The timer code keeps its missed-tick comment and arithmetic exactly as they are. The locking, unlock and WakeBackend order in the post functions stays the same. I need to check that none of the reformatted initializers cross the line-length limit and end up wrapped differently. The FindTimerLocked line, with its ternary and static_cast, is the longest, so it is the one to look at.

There is no behaviour to test. The existing timer, posting and paint tests should pass unchanged, and they already cover the code paths touched here: WM_TIMER phase keeping, posted messages coming before timers, and quit handling. The useful check is a formatter dry run over the tree that reports no differences. That proves this file and the others now match the config, and it guards against drift later.